The test helper that builds RIFF/WAV files always writes a 44100 Hz format chunk, so no test can feed the simulated sampler a file at any other sample rate. Tests need to choose the rate, with existing tests left unchanged, to check how the sampler stores the sample period for other rates.

RiffFile builds a 16-bit format chunk with the rate fixed at 44100u and the byte rate at 88200u * channels. The simulated sampler now stores a seeded sample's period as trunc(10^9 / rate + 0.9), in place of rounding to the nearest value. At 44100 Hz, tests probably cannot show whether the two agree. I add a trailing `rate` parameter that defaults to 44100, so every current caller writes the same bytes as before. Callers that want another rate must also pass the tag, which is acceptable. A separate helper would only repeat the chunk layout.

The byte rate has to follow the rate. For 16-bit samples it is 2 * rate * channels, which matches the block align of 2 * channels that stays as it is. All of this is uint32 arithmetic, and it cannot overflow at real sample rates. A test should seed a file at a rate where truncation plus 0.9 and rounding to nearest give different periods, and check the stored period.